Statistics whose value is a single measure per combination, such as sums and counts that go through the lane filter, can only be filtered combination by combination, or through the measure table built from a selection. There is no way to ask how many combinations in the list fall on each value of the measure. There is also no way to filter by a keep table that the caller supplies. The filter step and the status reporting need these per-value counts, and a direct keep-by-value pass, so that large lists can be tallied and filtered quickly, in parallel, without judging each combination separately.

Today TLaneFilter holds a Measure and a table_ filled by Prepare from a selection. Keep runs KeepByMeasure against that internal table. TLaneFiltered overrides TestCombinations so that it tries the lane pass first and falls back to Base when the pass declines. Nothing outside the class can reach the measure itself. Neither its number of values, a per-value tally, nor a keep pass driven by an external table is exposed. TCustomStat is gaining virtuals for exactly that: MeasureValues, CountMeasures, SelectMeasures and KeepMeasures. The lane-filtered statistics are the ones that can answer them, because their measure depends on neither the draws nor the selection.

I give TLaneFilter three small forwarders. Values returns Measure::VALUES. Count calls the new CountByMeasure helper with measure_. KeepByTable calls the existing KeepByMeasure with a caller-supplied kept table and Exclude false, so the table alone decides what is kept. The TNoLaneMeasure specialization returns 0 and false from all three, which matches the base-class defaults. TLaneFiltered then overrides the four virtuals by delegating to lanes_. SelectMeasures has no lane work to do. It loops v over Values() and writes Selected(Selection, v) as 0 or 1, which is the same predicate the class is parameterized with. Because of that, the selected table agrees with TestCombination by construction. I could have reused table_ through Prepare instead, but that ties the table to one internal selection. An explicit table lets the caller combine or edit it before filtering.

The boolean returns matter. When lanes are unavailable, or the lane count finds input it cannot handle (a nonzero movemask), Count returns false and the counts are undefined. The driver must then give up, not trust partial sums, and the aggregation code should treat such a block that way. KeepByTable likewise reports false, and the filter driver treats that as a logic error after a successful count. The kept table must have MeasureValues() entries. SelectMeasures writes exactly that many, so the caller has to size the buffer accordingly.

Tests should check several things. Summing CountMeasures over a list equals per-combination tallies of the measure. SelectMeasures marks exactly the values whose combinations pass TestCombination. KeepMeasures with the selected table yields the same list as the existing selection filter. The no-measure specialization reports 0 values and declines everything.